The scroller's range should mean the highest scroll position, so positions run from 0 to the range, instead of the document size with a page subtracted. A page step should keep one unit of overlap so the reader doesn't lose their place. Callers setting ranges expect this meaning.

Right now XRange and YRange hold the document size in units, and XMax/YMax return the range less one page, clamped at 0. Callers that pass the last reachable position as the range lose a page's worth of scrolling, and the maximum shifts whenever the page size changes. I'm making the range itself the maximum, so XMax and YMax just return XRange and YRange. That way clamping in ScrollTo and the scroll-bar range don't depend on the client size. SetSBarRange probably needs a look to confirm it uses the same maximum.

The page size currently counts whole units that fit the client, floored at 1. I'll compute it as (pixels + 1) / unit less one, still floored at 1, so a page step overlaps by a unit. Tests should pin down three things: ScrollTo reaching exactly XRange, a zero range staying at 0, and a tiny client still giving a page of 1.